The Zor test file has its own private stderr capture class. That class only puts standard error back when finish() is called. If an assertion fails before that point, stderr stays redirected to a temporary file, and later test output goes missing. The shared test-support capture already restores stderr in its destructor. The Zor tests should use that shared capture and keep their ability to wait for expected text on stderr.

The local StderrCapture creates a temporary file with mkstemp, dup2s it over fd 2, and checks the file every 10 ms in waitFor. Only finish() restores fd 2, closes the file and unlinks it. It has no destructor. Any early return or failed ASSERT before finish() leaves stderr captured for the rest of the process. The shared testsupport::StderrCapture already restores stderr in text() and in its destructor, but it cannot wait for text to appear. So I am moving waitFor into it instead of keeping a duplicate here.

In the shared class I split restore() so it reads into text_ through a new const textSoFar(), which the waiting code also uses. waitFor polls through eventually every 10 ms. It must keep working after the capture has ended: once done_ is set it should search text_ rather than the fd, which restore() has closed. Its timeout becomes std::chrono::milliseconds, so the callers in the fault and API tests change from 10000 to std::chrono::seconds(10) and from finish() to text(). In this file a using-declaration keeps the name StderrCapture. The shared class's unit test should cover four things: text written by another thread is found; waiting for text that never comes returns false within its timeout; capture continues after a wait; and a zero-timeout wait after text() still finds the text.